When standard output cannot be written, for example because the disk is full, the program still finishes as if it succeeded. The result lines are lost silently, and a batch file reads the exit status as success. The run should stop, print a clear message on standard error in the user's language, and exit with an error status.

Today run_program computes exit_code() before the final highlight_off and returns it. Nothing checks whether the stdio writes to stdout worked, so a failing stream goes unnoticed. Output is buffered, so a short run may only fail when its last buffer is flushed at exit. A long run hits the error partway through and keeps walking anyway. I will add an output_lost() helper that looks at ferror(stdout) and marks the console as aborted. walk_entry treats it like an abort key and stops. At the end I call fflush(stdout) explicitly, because only then is all output known to be written. If that fails, or if the stream is already in error, I print a new bilingual message to stderr, set EXIT_ERROR and return exit_code(). A closed pipe ends the process through its signal first, so it needs no handling here.

The test redirects output to /dev/full through /bin/sh. It covers a single file, which fails at the final flush, and a directory of 2000 files, which fails during the walk. Each case must give the English message and exit code 255. A Shift-JIS run of the long case must give the CP932 Japanese text.